The window and the command line each build their configuration-record lines in their own way. Each has its own code to describe the port, strip a command's line end, and set up the record's lock wait. The two can drift apart, so a line written by one front end may not match a line from the other. I want one shared way to begin a record line, name the port and open the record. Both front ends should then write the same columns.

Today PortRun::Execute gets its entry from m_session.NewRecordEntry(). At the end of the run it builds a ConfigurationRecord from m_setup.recordPath and calls SetLockWait with kLockWait, the clock and the stop descriptor. The dialog has its own copies of the same work. DescribePort fills in the COM number, the canonical device path, the name from PortDirectory and the line settings. RecordedCommand strips a trailing LF. SetRecordPath builds a bare ConfigurationRecord. Nothing forces these paths to agree. For example, the lock wait and the stop fd may apply on one side only, depending on how the dialog's recorder is set up.

I plan to move this into a shared RecordLine helper. It will have Begin(port description, front end), Command(line) and Record(path, clock, stopFd). The session will expose its port description through Port(), so JsonReport and the scan code will go through Port() as well. PortSession will take the directory from m_setup.directory, so a scan can share one PortDirectory across its tries instead of walking the device tree again each time. I could have kept NewRecordEntry on the session and pointed the dialog at it. But the dialog has no session before it connects, so a free helper that works on a port description fits both sides.

Edge cases to keep. An empty record path still records nothing; Execute already checks for that before Append. A COM number of 0 gets no device. The dialog's connected port keeps the opened device. Tests should check that both front ends produce the same line for the same port, apart from the front-end column. They should also check that Command drops only a single trailing LF, and that a run stopped during the lock wait still finishes.